Runtime error numbers are written out as local constants in each module, and sometimes as bare numbers. The same error, such as music not loadable, is defined again in more than one file, and names for one number drift apart. The numbers should be defined once and shared, so every module raises the same error for the same failure.

The music module keeps its own anonymous-namespace constants for the 35xx errors: number illegal, not loadable, exists, missing, speed illegal and the CD track error. Another module declares kMusicNotLoadable = 3502 a second time. Nothing stops the two copies from drifting apart, and other modules pass bare numbers to RaiseRuntimeError. I will drop the local error constants here and include core/error_numbers.h instead. The ItemNumbers table kMusicNumbers and all but one of the existing RaiseRuntimeError calls then resolve to the shared names without further edits. kMaxNumber and kNameBuffer are not error numbers, so they stay local.

The shared header calls the CD track error kMusicTrackIllegal rather than kCdTrackIllegal, so LoadCdMusic needs that rename. The check on track itself, 1 to kMaxNumber, does not change. The shared value for each name still needs a check against the removed local one: 3508 for the track error and 3501 through 3506 for the rest. A name clash would fail to compile, but a wrong value would compile and quietly change what users see. A test should load a CD track of 0 and confirm the same error number is raised as before.